The generated HUD textures no longer match how the HUD uses them. The gear sheet starts with a neutral "N" cell, but the HUD treats gear index 0 as first gear, so every gear it shows is off by one. The pit board is a dark board with a light frame that fills the whole image. The HUD, however, writes on it in black, so the text is hard to read. It also shows only a horizontal band of the picture, so the frame is cut off at the top and bottom. Both sheets should line up with what the HUD expects.

Today write_shifter fills a 256-pixel sheet of 3 x 3 cells from a seven-entry table that begins with "N", placing entry g at column g mod 3 and row g / 3. If gear index 0 means first gear, cell 0 shows "N" where "1" should be, and every later gear shows the number below it. I could shift the index on the HUD side instead. But the sheet is a generated asset whose only job is to match the HUD, so the smaller fix is to drop "N" and draw "1" to "6" into cells 0 to 5. Cells 6 to 8 then stay clear. The centring and baseline maths stay as they are, and the 85.33-pixel cells still come from a power-of-two side.

write_pitboard currently paints a near-black, partly transparent board with a light 6-pixel frame over everything except a 2-pixel margin. My understanding is that the HUD shows only rows 0.1875 to 0.875 of the picture and draws its text in black. That means the frame's top and bottom bands sit entirely outside what is shown, and black text on a dark board is unreadable. So I flip the palette to a light, slightly translucent board with a dark frame. I also restrict the painting to rows 24 through 111, which is exactly 0.1875 to 0.875 of 128. The board runs the full width, and the frame is 5 pixels at the sides and 3 at the top and bottom. Everything outside that band stays fully transparent. I should still check whether anything else reads the old gear layout or expects a neutral cell.

A test should decode both PNGs and check several things. On the gear sheet, cells 6 to 8 must be fully transparent, and cell 0 must have opaque pixels. On the pit board, rows 0 to 23 and 112 to 127 must have zero alpha. Row 24 must carry the frame colour, and a pixel in the middle must carry the board colour.